The way writeFileAtomically builds its hidden temporary name beside the target does not match the rest of the codebase, where strings are now composed through the shared formatting helper instead of ad hoc concatenation. It should read the same way while producing the same temporary path as before.

Right now writeFileAtomically takes the parent folder with stringByDeletingLastPathComponent and, when it is empty, reassigns it to ".". It then builds the template by concatenating "." with lastPathComponent(path) and ".XXXXXX" before handing it to mkostemp. Elsewhere, for example Object::description, hand-built strings are being moved onto stringWithFormat from StringUtils, so this one looks out of place. I'll use a format of ".%s.XXXXXX" with the last path component's c_str(). I'll also make the folder a const picked by a conditional rather than a mutable string that gets reassigned.

The behaviour has to stay exactly the same. A bare filename still resolves to ".". The template still ends in the six X's that mkostemp requires. A last component holding a percent sign is safe because it goes in as an argument, not as part of the format. This file probably already includes StringUtils for its path helpers, but I still need to check that stringWithFormat is declared there. A test should pin down the temporary's folder and name, both for a bare filename and for a nested path.